Compressed copies made at levels 1 to 9 always use zlib, even when an application has installed its own compression and decompression hooks on the engine. Both directions of a compressed copy should honour those hooks, and falling back to zlib is only wanted when no hook is installed. A chunk the reading side could not accept must never reach the file.

Today the copy loop in CopyInto packs each chunk with CompressBuffer directly. ReadCompressedChunk likewise unpacks with DecompressBuffer. So an engine's installed compression hooks are bypassed for compressed copies. I'll route both sides through engine.CompressData and engine.DecompressData instead. Those probably fall back to zlib when no hook is set, so the default output should not change. I also need to update the header comment on CopyToNamedFile to say chunks go through the engine's hook.

A hook can return anything, and a zlib-only writer never had to worry about that. If the result is empty, or larger than MaxCompressedChunkSize, the reader would refuse it. So I'll raise KESTRA_COMPRESS before writing the length prefix; the existing contract says a failed copy leaves no destination behind.

The test should install a simple reversible hook at level 6 and check the call counts in both directions and the stored layout. It should confirm the file round-trips byte for byte. It also needs to check that empty and oversize hook output each fail with KESTRA_COMPRESS.